The harmonics CSV export test file doesn't match the project's formatting conventions. Its include block and the trailing comments in the row table are laid out differently from what the formatter produces. A formatting check or a reformat pass would flag or rewrite the file. It should be brought into line with the house style, with no change in behaviour.

The test file currently includes "control/core/HarmonicsCsv.h" on its own at the top, ahead of gtest, in the way a source file includes its own header. The formatter's include ordering probably treats a test file differently, with no main header. So it wants project headers grouped after the system and third-party ones, and HarmonicsCsv.h belongs next to "toolkit/core/Csv.h". In the rows vector of OneRowPerAnalysedQuantityInTheOrderGiven, the trailing comments were padded by hand to a column. The formatter aligns the comments on consecutive lines to their own column. The 100,3,4 and 20,0,0 rows sit together, but the (0, 2, 0) row is separated from them by an uncommented row, so its comment just takes the usual two spaces.

I'm only moving whitespace and one include. I'm not reordering anything else or editing comment text, so the expectations, the separator cases, and the values the rows carry all stay the same. No test needs adding. The existing tests should still compile and pass unchanged, which shows the include move didn't break anything.